The end-to-end tests read their input data from the example files we ship to users. Because of that, rewording, renaming or extending an example can break unrelated tests, and a test can pass against an example that has quietly drifted from what the test assumes. The tests should read stable, test-owned copies of the short-form, full-form and calibrated-cell data sets. Then the examples can change freely for readers while the checked reports and the edited inputs the tests build stay pinned to known data. Test behaviour and assertions should stay as they are.

Today every end-to-end test that needs a data file calls example_path with a logical name ("short-form", "full-form", "calibrated-cell"). It then copies, slurps or seds that file into a Scratch directory. In this file that covers the parameterised E2eResults tests, the run-ending error test, the two picture tests, and the schema test. The schema test loops over all three names and runs with several --criterion options. A comment in the check tests speaks of "examples/full.dat", so the tests are tied to whatever currently sits in the examples. Several tests depend on exact bytes. The error test cuts the file just after "TEST 2 OF 3". The reading test searches for "  80.   3.  10.  30." in the calibrated-cell data. The HTML test compares against tests/expected/short-form.out. A harmless edit to an example for the sake of documentation would break them.

The fix is to give the tests their own copies of the three data sets and a lookup beside example_path. I'll call it fixture_path, with the same signature, taking the logical name and returning a path string. That keeps every call site a one-word change. The copy_file, slurp and sed uses all keep working, including the sed command that concatenates the path into a shell string. One option is to pin the examples and forbid edits, but that defeats their purpose. Another is to point example_path itself at test data, but then the name would lie, and any test that really does want to check the shipped examples would lose that. A separate helper keeps both meanings clear.

Next I have to add the fixture files themselves, probably alongside tests/expected. They must hold the same bytes as the current examples, so the expected reports still match. That includes line endings. One test strips '\r' from the expected report, and another takes the report from its first "\r\n", so I must copy the fixtures byte for byte and not re-save them. The name mapping inside fixture_path has to resolve the same three names. Whether example_path keeps any callers after this still needs a look. If none remain, it could go, but that is separate.

The same swap is needed across the other end-to-end files that use these inputs: titles and encoding, batch and run, interpretation and envelope, browser and print, and check. The comment in the check test about what sed does should now speak of the full-form fixture, not the example file.

No assertion changes, so the existing suite is the test. Each test should pass unchanged against the fixtures, and the E2eResults cases and the schema loop should run for all three names. A good extra check would be a small test that every name fixture_path accepts resolves to an existing file, so a missing fixture fails clearly rather than as a confusing copy_file exception.